The simulator sources are not laid out consistently. Some lines run past the column limit, some short one-line bodies are spread over several lines, and the switch cases in the board code are written differently from the rest. We want the simulator files, the fault injector among them, brought into line with the project's formatter style. Behaviour must not change. The point is that later real changes produce clean diffs and pass the format check.

In the fault-injector source, the `bad` message string in `SimFaults::add` is built on one line that is longer than the column limit. `takeSilent` and `takeBadSum` each take four lines to wrap a single return statement. The formatter's output differs: it breaks the long initializer after the `=` and joins short function bodies onto one line. The header has a long `Kind` enum on one line and a template declaration with the `template` clause on the same line as the function. The board source has switch cases spread out where the formatter wants them collapsed, and one `std::llround` return that fits once joined.

I'm applying the formatter's output exactly rather than choosing line breaks by hand. That way a later run of the formatter leaves these files unchanged. Nothing semantic moves. The message text stays the same, including where `expected` sits at the end. The `take` overloads and enum order stay as they are, so no new test is needed. The existing simulator tests passing unchanged, plus a clean formatter check, are what should confirm it.